After each voice renders a chunk, the engine scans the frames to spot infinite or not-a-number output and to find the last frame above the silence threshold. That scan costs more than it should on the audio thread, and its broken-frame check rests on float arithmetic (multiplying by zero and summing) that is slow and fragile under aggressive compiler optimisation. I want this check to cost less and to catch bad frames dependably, while the voice keeps being silenced and the last loud frame keeps being found exactly as now.

In renderVoice, the loop after compute does two jobs per frame. It adds voiceLeft_[j] * 0.0f + voiceRight_[j] * 0.0f into a float named broken, which stays zero unless a sample is infinite or NaN. It also sets lastLoud = i whenever either channel's magnitude exceeds kSilenceThreshold. The float sum is a serial dependency that cannot be vectorised without reordering the additions. The multiply-by-zero only works if the compiler keeps IEEE semantics. If it is ever allowed to assume finite math, x * 0.0f probably folds to zero and the check disappears. The conditional store to lastLoud is a further obstacle to vectorising the loop.

I'll test the bits instead. A float is infinite or NaN exactly when all of its exponent bits are set. So I bit_cast each sample, mask it with 0x7f800000, compare, and OR the result into a uint32_t. That gives a branch-free integer loop the compiler can widen, and no float optimisation can remove it. Negative zero, denormals and large finite values leave it at zero, as they did before. I'll find lastLoud separately by scanning backwards from n - 1 to the first loud frame. That yields the same index, including -1 when every frame is quiet, and it usually stops almost at once for a sounding voice. NaN fails the > comparison in both the old and new code, so it never counts as loud, while infinity does count as loud in both.

Tests should cover several cases: a single infinite or NaN sample in just one channel must still silence the voice; values like -0.0f, denormals and FLT_MAX must not; and lastLoud must match the old forward scan, including the all-quiet case.